The grid model's test only checks that a bare table view on a 100,000-record theme reads few records. The theme editor now puts that grid inside a larger window, beside its own component, a first record shown in the fields, and layouts. Nothing checks that the editor as a whole still reads only what is on screen. The same test should cover the grid on its own and the grid inside the editor. If the editor opens a huge theme by reading every record, users waiting on a large table would hit that slowness with no test to catch it.

Today viewReadsOnlyWhatItShows builds a ThemeRecordsModel on big.dbf, sets it on a plain QTableView sized 800 by 600, shows it and waits for exposure. It then checks that RecordsRead lies strictly between 0 and 200, and goes on to the scrolling and other checks. That shows the model is lazy. It says nothing about the editor, which opens the theme through OpenTheme, shows the current record in its fields and may resize or fill the grid itself. Any of those steps could touch every record.

I want one test body with two rows of data rather than a second copy of the test. A bool column, in_editor, picks the case. "a grid of its own" keeps the current setup. "the theme editor" builds an app::ThemeEditor on an app::Program and a message box service, resizes it to 800 by 600, calls OpenTheme and takes the model and the view from the editor's Model() and Grid(). After that the code should not care where the model came from, so I bind references to the model and the view and leave the rest of the assertions unchanged. The objects that own things live in unique_ptrs declared before the references. In the editor case the grid is a child widget, so I show and wait on view.window(). For the plain view, window() is the view itself, so that case behaves as before.

The editor needs a MessageBoxService. In a test, any unexpected error box should fail the test and not be silently swallowed, so the stub's Error calls QFAIL with the text. Confirm and Inform do nothing, and AskYesNo answers no so nothing destructive proceeds. The test file now needs the program and theme-editor headers.

The bound stays the same in both rows: more than zero records read, fewer than 200. If the editor reads past that while opening, the test fails for the editor row alone, which points straight at the editor. The header comment should say that the model reads only what it shows, both alone and in the editor. The benchmark is moving to time the editor as well, so the test and the benchmark will measure the same path.